When the host automates Distance, the stage-delay dot display at the bottom of the editor does not follow the change. It should behave as it does when Distance is moved in the editor: the dots move to the new stage delays. Otherwise the display shows stale delay positions whenever automation drives the parameter, which misleads anyone reading it during playback.

The editor constructs sizeVisualiser without handing it the processor's ParameterSet, so the visualiser probably has no way to hear about parameter changes that come from the host. Automation of Distance therefore changes the audio but leaves the dots where they were. I plan to give sizeVisualiser the ParameterSet from parameterManager in the editor's initialiser list and have it react to Distance, and probably also to the values that feed the stage delays. That seems better than having the editor push values into the visualiser from some other control's callback, which may only fire for changes made in the UI. The visualiser's own constructor and listening logic need a look so that updates arrive on the message thread and trigger a repaint.

The test has to pin down the outcome on screen. With the size link on, which I assert first, Distance at its maximum of 3 puts stage 0 of the left channel at 120.5 ms of the 460 ms axis, which is 189 pixels into the display at (9, 267). That spot matches the background in the default preset. After setValueNotifyingHost(1.0f), I use pumpUntil with a timeout, because the repaint is asynchronous, and wait until a dot shows there.